The coordinate plane keeps what has been drawn only as pixels. Nothing remembers which function and curve plots, and which hand-tool marks (dots, text, lines), made up the picture, or in what order. So the picture cannot be painted again from what the user asked for. I want the plane to hold a record of everything drawn, for every function and curve kind and for both the points and lines drawing methods. Painting afresh from that record must give exactly the same image, and clearing the plane must empty the record. Without this, any redraw risks losing or altering the user's work.

Right now the plot page tests drive the plane through the Pages helper: `plotFunction`, `plotCurve`, `pointMethod` and `image()`. They check what lands in the pixels, and for directrices what `graphAt` reports at chosen points. The image itself is the plane's only state. I want the image to become a cache of a record held by the `CoordinateWindow`, probably reached through something like `record()`, with a way to rebuild the picture from it, something like `repaintFromRecord()`. That beats keeping a second copy of the image. A copy can be restored but never redrawn, while a record of requests can be replayed whenever the picture has to be rebuilt.

The record has to capture more than plots. The hand tools in `PlaneTools` draw straight onto the image. A dot in the function colour, a text label and a two-click line all have to go into the same record, in the order they happen. If they interleave with plots and the replay puts them in a different order, overlapping pixels come out differently. So the test places the tool marks between the function plots and the curve plots. It also checks plot counts apart from marks: `plotCount()` should equal the ten function kinds plus the seven curve kinds. `entries()` holds everything, and a clear of the plane through `planes().clearPlane()` must leave it empty.

The edge cases are the ones that make a plot depend on more than its coefficients. The logarithm starts at 0.5 instead of -10 because of its domain. Tangent and cotangent take no coefficients. The custom function reads its expression from the `zdyjxs` field (here `X*X/4-3`). The `quchk` checkbox is on, and each plot depends on whether the points method or the lines method is chosen. The record has to hold whatever state was in force when each plot was made, not what the controls say at replay time. The text tool asks for its string through an input prompt, so the scripted answer must be captured in the record, not asked for again on replay.

The test runs the whole sequence once per drawing method. It asserts that no messages were raised, so every plot really drew. Then it compares the live image with the repainted one pixel for pixel using `QImage` equality. A tolerance would hide drift in colours or order. Exact equality pins down that the record is complete.